Opening large .xlsx sheets is slower than it should be. For every cell that carries its own reference (like "AB12"), the reader builds a temporary string just to check where the cell sits. Big workbooks have millions of these cells. The reader should do this check without that per-cell cost. Which references it accepts or rejects, and its error messages, must stay the same.

In XlsxSheet::readRow, when a cell has an explicit reference, I call ParseCellReference(ref.toString(), rr, column) and check rr against the current row. That means one QString allocation per referenced cell, only to parse a few letters and digits. I am adding a small file-local parseReference that works directly on the QStringView. I am not changing ParseCellReference's signature because it probably has other callers that pass a QString, and I would rather not touch them for this. With this change, ref.toString() runs only on the failure path, where it builds the error text, so the message stays the same.

The new parser reads at most four uppercase letters and rejects the reference if there are no letters, if nothing follows them, or if the column exceeds kMaxColumns. It then requires only digits and returns a zero-based column. It checks r > kMaxRows before each multiply so the row cannot overflow, and it requires the final row to be between 1 and kMaxRows. I still need to check whether ParseCellReference accepts anything this parser does not, such as lowercase letters or '$' signs, so that accepted input stays identical. A test should compare both parsers on valid references, on the column and row limits, on missing letters or digits, and on very long digit runs.